The reference clock's factory functions for creating a clock and an alarm report failure by throwing the framework's COM error exception, tagged with the clock's own source name. This ties the platform layer to the framework's error header, and callers cannot report the failure under their own source. Any exception other than out-of-memory or a system error escapes clock creation unconverted. Both factories should report failure without throwing: they return nothing and give the failing result back to a caller that asks for it. Callers then decide how to surface the error.

Right now `ReferenceClock::Create` wraps the construction of the clock and its shared `AdviseScheduler` in a try block. It turns `std::bad_alloc` into `frame::RaiseComError(E_OUTOFMEMORY, L"refclock", __LINE__)` and `std::system_error` into `E_FAIL`. Anything else passes through untouched. `CreateAlarm` works the same way: a failed `timerfd_create` raises `E_FAIL`, and a failed `Alarm` allocation closes the fd and raises `E_OUTOFMEMORY`. The rest of the class already speaks in plain `HRESULT` values returned from noexcept methods. Only the two factories throw, and only they need `frame/error.h`. The header even borrows its `HRESULT` alias from `frame`, and the source file defines its own `S_OK` in an anonymous namespace.

I want the platform layer to stand on its own error vocabulary. I'll put the `HRESULT` type and the usual codes in a platform header. The framework's error header then re-exports those names with using-declarations, so `frame::E_FAIL`, `frame::HRESULT` and the rest keep compiling unchanged. The clock header includes the platform header instead of the frame one. I drop the class-local `HRESULT` alias and the file-local `S_OK`. Anything that spelled `ReferenceClock::HRESULT` still needs a look, though probably little does.

For the factories I could keep throwing but throw a platform exception. That would only move the coupling and force every caller to translate the exception again. Returning null plus an optional out-parameter keeps the factories noexcept, matching the other methods. I'll write the out-parameter through a small local helper that ignores a null pointer. Callers that only care about success can pass nothing. `Create` catches `bad_alloc` as out-of-memory and everything else as `E_FAIL`, since the likely other failure is the scheduler's timer thread not starting. It sets `S_OK` only after the shared pointer exists. If the control-block allocation inside the `shared_ptr` constructor fails, that constructor deletes the raw clock, so nothing leaks.

In `CreateAlarm` I'll drop the try block and allocate with `new (std::nothrow)`. The `Alarm` constructor is noexcept, so allocation is the only possible failure. When the pointer comes back null I close the fd before returning, so the descriptor isn't leaked. A failed `timerfd_create` reports `E_FAIL` and returns null without touching anything else.

The callers that relied on the exception must now check the result. That means the media timer service and the MP4 demuxer's `OnCreate`. Each should start its status at `E_FAIL`, call the factory with its address, and raise `ComError` itself with its own source tag when the pointer is null. Their existing catch blocks then see the same exception type as before. If I miss a call site, it would dereference a null clock instead of catching an exception, so I need to find every caller of `Create` and `CreateAlarm` across the project, not just these two.

A test should check that `Create` returns a usable clock and reports `S_OK` when given a status pointer, and that it works with no status pointer at all. `CreateAlarm` should return an alarm whose `Set` and `Cancel` succeed and report `S_OK`. Forcing the failure paths is harder: injecting an allocation failure or exhausting file descriptors would show a null result with `E_OUTOFMEMORY` or `E_FAIL`, and no fd left open after the allocation failure. At the caller level, a failed creation should still surface as a `ComError` carrying the reported result.